The analysis menu cannot open the route analysis, vehicle operation analysis, or customer gain/loss analysis windows. The commands TF_fx_xlfx, TF_fx_clfx, TF_fx_yjfx and TF_fx_khfx do nothing today. Each of these commands should open its own window, the same way the existing analysis commands such as TF_fx_srhz and TF_fx_fdhz already do. Until then, users cannot reach these reports.

RegisterAnalysisCommands binds each analysis command name to a lambda. The lambda calls ShowWorkWindow with that window's global pointer, as the existing TF_fx_dcml, TF_fx_srhz and TF_fx_fdhz entries do. The route, vehicle, yjfx and customer-analysis windows are now declared in their own headers. For example, the customer window defines a QPointer F_fx_khfx. But nothing connects these windows to command names, so invoking them from the shell does nothing. I am following the existing pattern: I include the four headers and add one registerTarget line per window, passing F_fx_xlfx, F_fx_clfx, F_fx_yjfx and F_fx_khfx to ShowWorkWindow. A separate dispatch path would make these windows behave differently from their siblings.

I expect ShowWorkWindow to create the window when the pointer is null and raise it when one already exists. I still need to confirm that each of the four headers declares its F_ pointer in a form that ShowWorkWindow accepts. A test should invoke each of the four command names and check that a window with the matching objectName appears, for instance "F_fx_khfx". It should also check that invoking the same command a second time reuses that window rather than opening a duplicate.